Key releases that happen while a menu is open are lost. A key held as a menu opens is let go, but its release goes to the menu, so the emulator never learns it came. Also, printouts, RAM dumps and screenshots don't say where their file went. The title bar should give the full path, and it should do so even for a printout that finishes in a moment.

Today, opening a menu calls host_.releaseAllKeys(), but the real key release then goes to the QMenu or the menu bar and never reaches handleKey. I want that release counted as released once it arrives. So I'll give the window an eventFilter, install it on each menu and on menuBar(), and pass non-auto-repeat KeyRelease events to a new noteKey that records the key state without the rest of handleKey. I have to check that noteKey matches how handleKey maps keys. I also have to check that the filter doesn't swallow the event, so the menu still gets its keys. Auto-repeat releases must be skipped.

For printouts, the printer closes its file after idle cycles. A printout can start and finish between two title updates, so polling isActive() would miss it. Instead I compare a printoutsShown_ counter against printer.printoutsFinished. When they differ, I flash "Printed to" plus outputPath(). A test should show that a quick printout still flashes. saveRam and confirmScreenshot should flash the whole path, and on failure the screenshot message should name the folder.